Every tool window builds its whole body in its constructor: labels, groups, column widths and the window's size. That happens even when the window is never shown, which is often the case. Creating a window should be cheap, and the body should be built only when the window first appears. The field boxes, menus and drop-downs must still exist at once, so code and tests can read and drive them. Tests or callers that measure a window's height or look up its labels and groups before showing it need a way to have the body built on demand.

Today ArrangeWindow(const TLayoutColumn&) builds the columns right away. The private ArrangeWindow(QWidget*) then sets the central widget, calls ShowLocks, fixes the central size, connects the menu bar and the unfieldable combo boxes to ModelChanged, raises the status bar and applies the info height. All of that runs in the constructor. A window that is never shown pays for every label, group and size computation. The lookups also assume the body exists: TPulseWidthForm calls findChild for ChirpedPulseGroup straight after arranging.

My plan is to have ArrangeWindow store the table and set a pending flag. Building then happens in setVisible(true), or through a public const EnsureArranged for anyone who measures the window first. Qt routes show() through setVisible, so that is the right hook, and it is earlier than showEvent, so the geometry is ready before the first paint. The table's controls have no parent until BuildColumn places them. I will adopt them to the window straight away so that an unshown window still owns them and findChild can reach them. The connections to menus and drop-downs do not depend on the body, so I will split them into their own function and run it at ArrangeWindow time. That keeps ModelChanged firing even before the body is built. The wiring still runs only once, because only ArrangeWindow calls it.

Locks need care. ShowLock greys the label through FieldLabel, and FieldLabel will now build the body itself. Calling it from ShowLocks inside ArrangeWindow would undo the laziness. So I will add a private BuiltLabel that does not build, and pull the palette code into GreyIfLocked. Once the body is built, I only grey the new labels, because the boxes already show their locks. The height accessors should call EnsureArranged too. Derived windows that reach into the body get a virtual BodyArranged hook. In TPulseWidthForm, ShowShape may run before the group exists, so GreyChirpedGroup has to return early when ChirpedPulseGroup is still null. It is then applied once the body is built. ChirpedGreyed must call EnsureArranged before it dereferences the group.

The tests should check that the body really is built before measuring. In the Fabry–Perot test, the height is expected to match the info box bottom plus 69 after EnsureArranged. In the pulse-width test, the group titles are expected to be present after EnsureArranged. Other forms that look up children after arranging still need checking.